Through the ODBC connection, a query's rows are all read into memory before anything can use them, so a very large result has to fit whole in memory and nothing shows until the last row is in. The connection should instead hand rows out as they are asked for, keeping no more than the driver's current block. The values, field types and NOT NULL flags should be exactly what the full-read path gives. Statements that return no columns should still give an empty result. The existing full-read path must keep working unchanged.

Today `run` executes the text on a fresh statement, walks every result with `SQLMoreResults`, and calls `fetchResult` for each one that has columns. `fetchResult` describes and binds the columns, sets up block fetching with the fetched-rows and row-status pointers aimed at locals, and loops `SQLFetch` until `SQL_NO_DATA`, appending every row to a `ResultBuilder`. It then unbinds and resets those attributes. Everything lives in one stack frame, so there is no way to stop after some rows and pick up later. The connection also has no `openRows` override, so a row reader presumably ends up with the whole result held.

I want to pull the state out of that loop into a small object, `Fetch`, that owns the column buffers, the block size, the fetched count, the status array, a cursor `next_` into the current block and an end flag. Its `read(b, rows)` appends up to `rows` rows. It fetches a new block only when `next_` reaches `fetched_`, so it can stop in the middle of a block and resume there. Rows marked `SQL_ROW_NOROW` are skipped and not counted. `SQL_ROW_ERROR` still fails. The per-row decoding moves into `appendRow` without change, including the `SQLSetPos` step before rereading a value too long for its buffer. `fetchResult` then becomes a `Fetch` read with no row limit, so `run` behaves as before. Because the driver holds pointers to `fetched_` and `status_`, `Fetch` must not move or copy. I delete copying and keep it behind a `unique_ptr`. Its destructor does the unbinding and attribute reset that used to close `fetchResult`.

I also split execution from iteration. `execute` returns the statement handle and the driver's return code. `nextResult` wraps the `SQLMoreResults` step, including turning off `caps_.moreResults` when the driver says it is unsupported. `run` and the new `openRows` can then share both. `openRows` moves past results that have no columns and streams the first one that has them. If there is none, or the first execution returned `SQL_NO_DATA`, it gives back an empty held result. `settledTypes` doesn't matter here because ODBC describes every column before the first row.

The streaming source, `OdbcRows`, owns the statement and the `Fetch`. Member order matters: the `Fetch` is built from `st_` after the handle has moved in, and on destruction it goes before the handle, so the unbinding happens on a live statement. The catalog lookup for NOT NULL columns can't run while the statement still has rows pending on the connection. So `takeNullabilityFromCatalog` changes to take a field vector, and `OdbcRows` calls it only after the end of the rows is reached, once it has dropped the fetch and the statement. `run` and `describeColumns` now call it once per field list. If a reader is abandoned early, those flags simply aren't applied.

The local `daysFromCivil` here can go, probably because a shared one is now declared with the result storage code. I still need to check that this file picks up that declaration, and add `<limits>` for the unbounded read.

Tests should read the same query through a row reader in uneven step sizes, including steps that cross block boundaries, and compare every value with `run`. They should check that NOT NULL flags match once the reader is exhausted. They should cover a statement with a leading row-count-only result and one that returns nothing at all. A reader abandoned midway should leave the connection usable for the next statement.